On non-Windows systems, when COM<n> doesn't exist in the working directory, the tool opens /dev/ttyS<n-1> instead. That default is fixed in code, so it cannot be aimed at a test device, and tests cannot check what happens when COM<n> shows up later. Also, if the tool settles on a silent fallback device, it never switches to the COM<n> link once that appears. The fallback pattern should be chosen where the port is created, and a COM<n> link that appears later should be picked up.

Today Com_Device_Name resolves COM<n> against the current directory. It returns that path when the entry exists or is a dangling symlink, and otherwise it returns /dev/ttyS<n-1> from a hard-coded string. Qt_Serial_Port::Device_Name just forwards to it, and make_qt_serial_port takes no arguments. So nothing can move the fallback into a temporary directory, and a test cannot put a silent board at ttyS0 to see whether the tool later leaves it for COM1. I'll have make_qt_serial_port and Com_Device_Name take a fallback pattern with one %1 placeholder, which gets number − 1. The port keeps that pattern in a const member. I'm passing a pattern rather than a directory because the /dev/ttyS form is itself a naming choice. On Windows the argument is ignored and COM<n> is returned as before.

Callers of make_qt_serial_port and Com_Device_Name elsewhere probably need updating so they pass "/dev/ttyS%1". The connection code needs to compare the port's current Device_Name against the device it actually opened, and reopen on the new name when the probe gets no answer. That also means the tool has to remember the opened device and retry a failed open on a timer. The test should cover two cases. In one, nothing exists at the fallback and exactly one error dialog appears. In the other, a silent board sits at the fallback and no dialog appears. In both, once COM1 appears the board receives the first bytes and the tooltip names the link and its terminal.